On the command line the connection flag and the drive's firmware version are kept apart, so a version can outlive the link it came from. Each subcommand should report the version it read when it connected, even if the link drops during its work. The step test should also send its sample tables, progress dots and scope checksum line through the transaction trace rather than straight to standard output, so a script's output stays clean.

Today connectThen checks a plain connected bool on MorvaneCommandLine and reads storedFirmwareVersion() only after the work has run. The version lives in its own firmwareVersion_ field and flash keeps a separate bootloaderVersion string, so nothing ties either one to the link. I am folding the flag and the version into one connection record. setConnected then goes through that record, and storedFirmwareVersion and storeFirmwareVersion read and write its version. The catch is that dropping the connection probably clears the version with it. If I kept reading the version after then() ran, a link lost mid-work would report no version. So I capture connection.version right after connectDrive, before the work. Flash needs the same early read after connectBootloader. Every use of .connected becomes connection.connected, including the read-back check in restore. Below zero still means no version and gives an empty string.

For the step test, stepTest currently passes stdout to dumpSampleTablesTo as the trace's stream. downloadScope also prints its dots and "Scope OK" or "Scope data checksum error" with printf. I would rather route all of that through trace() behind a bool than pass a FILE* around, so it follows wherever the trace goes. resetScopeState must set the bool back to false, so that stderr stays the default between test cases. A test should pin down that the version is still reported after a mid-work disconnect, and that sample tables reach standard error unless the trace is chosen.